Sorting the comparison list by a column is too slow and memory-hungry once a scan reports around a million rows. Clicking a name or timestamp header should reorder such a list in well under a second, and sorting should not briefly hold a second full copy of the rows. The order itself must not change: names alphabetical regardless of case (non-ASCII letters folded too), ties by exact text, empty text first, equal rows kept in their previous order in both ascending and descending direction. Marker and timestamp columns must keep sorting as they do today.

Today sortRows fills an index vector with 0..n-1 and picks a comparator, stored in a std::function, for the clicked column. It then runs std::stable_sort, and for descending order it uses a wrapper that swaps the arguments. For name columns, nameKeys first builds two QStrings per row: displayName of the native bytes, and its toCaseFolded copy. After sorting, every row is moved into a new std::vector<ListRow> named sorted, which then replaces rows_. Stamp columns memcmp the StampText bytes and then compare lengths. The marker column ranks the few marker texts once and compares ranks.

For a million rows the costs stack up. There are two heap strings per row before sorting starts. Every comparison goes through an indirect call and a UTF-16 compare on memory scattered across the heap. The final move holds the row list twice. I want comparisons that touch only a small, contiguous record and allocate nothing. My plan is a sort entry holding the row number plus sixteen bytes of the key, packed big-endian into two quint64 values so that integer comparison matches byte order. I sort on that. Each run of entries that tie is re-sorted on the next sixteen bytes, recursing only while some key in the range being sorted is longer than the current offset plus sixteen. Once no key extends further, tied entries have equal keys, and I fall back to an exact comparison and then the row number. Because the row number is the last tie-break and never flips with direction, a plain std::sort stays stable in both directions, and the std::function and the argument-swapping wrapper can go.

Most names are ASCII. For those I read the native bytes directly and lower A–Z while packing, which matches case folding on ASCII. Only non-ASCII names are folded ahead of time, through displayName, toCaseFolded and toUtf8, and stored in a map keyed by row. The tie-break memcmps the native bytes, relying on UTF-8 byte order being code-point order. This relies on native names being UTF-8 and on displayName of an ASCII name being the same text, which I still need to confirm. One small shift is that the folded order becomes code-point order rather than UTF-16 code-unit order; these differ only for characters outside the BMP. Stamp keys are just the StampText bytes and need no tie-break, so zero-padded chunks reproduce the old memcmp-then-length order.

Edge cases follow from the zero padding. The empty text packs to all zeros and sorts first. A name that is a prefix of another, for example exactly sixteen bytes against seventeen, ties at offset 0. The longer one makes the range recurse, and at offset 16 zero beats the extra byte. Names containing NUL bytes would confuse this, but names should not contain them.

Markers no longer need a comparison sort. I rank the marker texts by folded and then exact text, reverse the ranks when sorting descending, and place rows with a counting pass, which keeps the prior order within each rank. To avoid a second list, I permute rows_ in place by following cycles of order, with a vector<bool> marking filled slots. The persistent-index remapping keeps working from order, now as quint32.

Tests should pin down names that share sixteen or more leading bytes, a sixteen-byte name against its seventeen-byte extension, case variants, and non-ASCII names next to their ASCII lookalikes, in both directions, with descending being the exact reverse. A separate test should check that descending sorts on names and on stamps keep equal rows in their previous order. A benchmark with a million realistic paths and stamps should track the timing.